When an older-format file has a "Media" section, textures that name a clip do not reliably get the right file. A clip record often carries a "Filename" that no longer exists and a "RelativeFilename" that does exist beside the file being loaded. The texture should get the first of the two, taken from the loaded file's folder, that actually exists. Embedded clip content should still take priority over both. Videos that are not clips should give no file at all. Without this, textures in moved or copied scenes lose their images.

Today `ReadMedia` handles each unlisted "Clip" video in the "Media" block by creating a throwaway `KDuzVideo`, running `KDuz6ReadVideo` on it through `MakeRecordContext()`, and taking its `GetFileName()` before destroying it. The name that lands on textures is whatever that version-6 body reader decides. I probably can't count on it to prefer an existing "RelativeFilename" over a stale "Filename" for these older records, and it builds a scene object only to read a string. I'd rather keep the rule inside this reader, where it is visible.

So I'll give the reader its own `ReadMediaFileName`, plus a small `ChooseMediaPath`, both declared in the class header. `ReadMediaFileName` reads the version and, from version 101 on, "OriginalFormat" and "OriginalFilename". It then reads both names. If there is "Content" with values and the embedded file is written, it returns the extracted name, converting it first through `KDuz6ConvertEmbeddedImage` when the original format was not kept. Otherwise `ChooseMediaPath` joins each non-empty name with the file's folder and returns the first one that exists. If neither exists, it falls back to the joined "Filename" when one is given, and otherwise to the joined relative name. An empty result still keeps the clip out of the name list, as before. Non-clip videos are skipped before any of this runs.

The test should place only "a.tif" beside the file. One clip has "Filename" set to "missing/a.tif" and "RelativeFilename" set to "a.tif". A second video has type "Still". The test then checks that the first texture resolves to the folder's "a.tif" and keeps relative name "a.tif", and that the second texture's file name is empty.